The table-driven case lists in the command-line test are spread one pair per line, which makes the test far longer than the handful of cases justifies and hard to scan. The cases should sit compactly, keeping the same inputs, expected positions and assertions.

The test FindsTheSwitchInAnyCase loops over a braced init-list built from std::pair with class template argument deduction, and the formatter lays each pair on its own line. The same spread-out shape shows up in sibling tests, including the file-choice and number-parsing ones, which are being tidied the same way. I want the six cases, from the empty line to "/i e" with their expected values of 0, 1, 1, 10, 2 and 0, packed into a couple of lines that clang-format leaves alone.

Wrapping only the init-list in clang-format off would be awkward inside a range-for header. So I pull the cases into a named local array of std::pair<const char*, int> fenced by clang-format off/on, and iterate it with the same structured binding. The explicit element type also drops the reliance on deducing the first pair. The data and the EXPECT_EQ with its << line message stay identical, as does the JoinArguments check, so the test pins exactly what it did before.